In the case frame, the "décalquer", "générer arc", "import listes" and "synthèse" buttons are always disabled, so those tools cannot be used. The joint and charge lists also sit outside the frame's editing binding. When several cases are selected, pasting replaces only the text in the widget. It does not go into the selected cases as a single undoable edit, and copying can pick up whatever the memo happens to show. The buttons should work, with tracing allowed only when exactly one case is selected. Pasting and tool results should go through the binding so they apply to every selected case and can be undone under a clear label.

Today RemplacerListe takes a plain QPlainTextEdit, calls setPlainText and ignores its undo label, which is marked Q_UNUSED. The copy buttons copy toPlainText() directly. Pasting reads the clipboard through a local helper that normalises line endings to CRLF. Elsewhere, Connecter disables BtGenArc, BtDecalquer, BtImportListes and BtSynthese with a comment saying they are not in the program yet. MajBoutons is empty. NbObjets counts FichPbActif->CalculsSel directly.

The change that makes the rest possible is moving the fields onto bound controls. The memos become TdcMemo and the edits become TdcGenEdit, and the frame is tied to a TModeleDataControl through Lier. DataControl() returns that panel only while it is still registered in Panneaux(). Once this is in place, replacing a list should behave as if the user typed it. I call DebutModifParBouton with the undo label, and the memo receives the new text through TypeText after first being cleared with an empty TypeText. The binding then records the edit for every case it is editing. FinModifParBouton must run even if something in between fails, so I put it in a small RAII struct rather than a trailing call. If there is no data control, I do nothing, because writing into the widget alone would give exactly the unbound edit I am removing. Setting the text on the widget and copying it into each TCalcul by hand would duplicate what the binding already does, and it would bypass undo.

Copying needs care when several cases show differing lists. The memo then displays a placeholder rather than a value, so ValeurMemo returns an empty string when AffichageMultiple() is true and TexteCRLF() otherwise. The local clipboard helper is dropped in favour of the shared TextePressePapiers. I assume that one applies the same CRLF normalisation, which still needs a check.

The tools each get a click handler. Décalquer works on one case's real data, so it requires a current DA and NbObjets() == 1. It first commits pending typing through TModeleDataControl::EnregistrerTousChangements and stops if that fails. It creates FDecalqarc lazily with CreerFDecalqarc, and only replaces MmJoints if executer returns true. GenArc and ImportListes create their dialogs lazily and replace the joints only when the returned text is non-empty, so a cancel leaves the list untouched. Synthèse needs FichPbActif, commits pending changes, runs CalculerTout, then shows Fsynthese. For the enabled state, Connecter still starts BtDecalquer disabled, and MajBoutons enables it exactly when NbObjets() == 1. NbObjets now asks the data control, so it reflects what the binding is editing and not the raw selection.

Other pieces have to change with it. AfficherDonnees and LireFiche switch to the Afficher* and Lire* calls, so a field shared by several cases can display or keep its multiple state. NoterCasAffiche clears FCasPasse only at the start of a display pass, or when there is no binding, because the binding now shows the cases one at a time. The test fixture needs a TDataControl whose OnGetObjetsAEditer, OnAfficher and OnLireFiche callbacks map onto the document's selected cases, and it needs frame->Lier(DC).

Tests should check several things. Pasting into the joints with two cases selected writes the text into both, and one undo restores both. Copying while the cases show differing lists puts an empty text on the clipboard. Décalquer is enabled only with a single selection. A cancelled GenArc or ImportListes dialog leaves MmJoints unchanged. RemplacerListe with no live data control does nothing.